A 2-D pool can have output windows that cover no input cell at all. This happens when a pad is at least as large as the window, or when rounding the output size up (CEIL) adds a last window that starts past the input. The backend chooser still sends these nodes to XNNPACK, which has no real answer for such a window: its max repeats an edge cell and its float average divides by zero. These nodes should run on our kernels, which define the result. Every other geometry, rounded up or not, should stay on XNNPACK. Tests should pin down both outcomes.

Today the chooser decides max and average pooling mostly from poolGeometrySuitable, which asks that stride not exceed filter on each axis, plus data-type rules. The average chooser also reads "rounding_mode" inline, because XNNPACK's 8-bit average counts padded cells that a rounded-up size adds and the kernel does not. Nothing asks whether a window holds any input cell at all. A 2x2 input with a 2x2/2 filter, one pad after, and CEIL gets two windows per axis. The second one starts at 2, past the input, so it goes to XNNPACK and gets an edge cell for max or a division by zero for float average.

I want one geometric test that both choosers share. It reads filter, stride and pads the same way the validation does, through readPoolWindowParam. From those it counts the windows per axis the way the kernel places them: the padded size minus the filter, plus stride minus one when rounding up, divided by the stride, plus one. A window lacks input if the leading pad is at least the filter, or if the last window's start (before subtracting the pad) is at or past size plus leading pad. I'll pull the rounding read into a small helper so the average chooser's existing CEIL rule and the new test share it. A later "rounding_mode" overrides an earlier one, and FLOOR is the default when the parameter is absent.

I could instead forbid CEIL or large pads outright. But that would move cases like 36 rows with 3x3/3 and pads 1 under CEIL off XNNPACK for nothing, because that geometry adds no empty window. Computing the actual last window is cheap and keeps those cases on the fast path. When the parameters or the input shape cannot be read (rank not 4, unreadable windows, zero stride, padded size below the filter), the helper reports nothing. Validation refuses those configs anyway, so the chooser should not invent a verdict.

The kernels must really define the empty window. In poolingWindow the begins are already clamped into the input, but the ends only take a min with the input size. A window that ends before the input starts then gets an end below its begin. That gives negative extents, and two negative ones make a positive area that reads before the input. The ends should clamp to [begin, input size] so an empty window has zero extent. Then max yields its defined empty value and average yields 0.

The choice test should cover both directions for each trigger. The 2x2 input with CEIL goes to the kernel, and the same config under FLOOR goes to XNNPACK; the 8-bit max is checked the same way. 35 rows with 3x3/3, pads 1 and CEIL goes to the kernel, while 36 rows adds no window and stays on XNNPACK. A 1x1 input with 2x2/2, pads 1 and CEIL goes to the kernel. For pads as large as the window, I check a top pad of 2 and a left pad of 3 under 3 columns, which also exercises the pad index order. A pad of 1 under a 2x2 window stays on XNNPACK. The averages repeat these for float, and for 8-bit with count_pad_for_edges, where a pad of 2 leaves and a pad of 1 stays.

Beyond the chooser, an API-level test should run these geometries on both classes, including 3-D and L2 where they apply. It should compare against the reference within a float tolerance or one 8-bit step, since XNNPACK sums in its own order. That shows the defined answers agree wherever the node lands. The max chooser also needs the same call as the average chooser; I'll add it next to its existing geometry check.